Today `oxagent list` opens the database in read-write mode. On a file the user may not change, it fails or leaves the file altered. It also competes with writers in other processes. Listing should only read: it should work beside a writer and leave a file it cannot use exactly as it was.

Right now runList builds an oxSpDatabase_c from the resolved path. That constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets journal_mode to WAL and creates or checks the schema. A plain listing can therefore create a file, switch its journal mode, leave -wal and -shm files beside it, or fail outright on a file it has no write permission for. The header comment says list "only reads the database", but the open it does is not read-only. The database class is gaining an Access parameter with a readOnly path that skips the write setup. So the fix here is to pass oxSpDatabase_c::Access::readOnly and update the comment, not to add a separate open routine in the agent.

Open errors still arrive as oxSpError_c and are rethrown as oxAgentError_c, so that handling stays the same. The tests should pin down several things. A refused newer or foreign file must stay byte for byte the same and get no -wal or -shm, whichever way it is opened. A first-version file should read with an unknown owner. List should succeed beside a live writer and leave a file it may not change untouched.